The remap code is hard to read. The target type enum spells its values in all capitals (MIC, INP, RAW and so on), unlike G10 and unlike the rest of the codebase's naming. The fields of RemapChoice are called Pal0Index, Pal1Index, Pal0Atari and Pal1Atari, which say nothing about what they hold. One pair holds the colour-list source of each register cell. The other pair holds the Atari colour a cell is fixed to. Rename both so the code says what it means. Behaviour, register layouts and test expectations must stay exactly the same.

Today RemapChoice keeps four arrays per strip pair. Pal0Index and Pal1Index are RegisterIndexes that say which ColorList entry feeds each cell of the first and second register strips. Pal0Atari and Pal1Atari are RegisterOverrides, optional AtariValues for cells the user has pinned to a specific Atari colour. The comments in the header already explain this, and that is the problem: the names only make sense once you have read the comments. "Pal" suggests a palette, not a register strip, and "Atari" does not say that the value is a fixed override. RemapTarget has the same issue. Its values are shouted acronyms, MIC, INP, RAW, HIP, CIN, RIP, PZM, while G10 looks the same either way.

I'll rename the fields to FirstStripSources, SecondStripSources, FirstStripFixed and SecondStripFixed, and the enum values to Mic, Inp, G10, Raw, Hip, Cin, Rip, Pzm. I'm changing names only. Keeping the enum order matters because the header says it is the order the dialog lists the types, and the casts to int in tests and UI probably depend on it. Folding the two strips into an indexed array would be tidier in places like HeldColor and RegisterCellColor, which already pick a strip with a ternary. But that changes structure along with names and widens the review, so I'm leaving it.

In this file the touch points are clear. InitialRemapChoice defaults to Mic. HasFixedFirstCell excludes Mic and G10. ResetFixedCells clears cell 0 of the first strip, and also of the second strip for Raw. ChoosableRegisters's switch must still cover every enumerator, with Hip and Pzm falling through to an empty list. RegistersOf passes both source arrays to MakeRegisterValues. RegisterCellColor picks the source array by strip. DitherCandidates special-cases Inp. ColumnColor dispatches G10, Hip, Rip and Pzm to their mixers. The one-argument RemapSourcePart crops for Mic. Each of these changes spelling only, and the logic stays as it is.

Outside this file, the header's struct and the HeldColor overloads need the new field names. The default Target in RemapOutput changes to Mic. RemapChoiceFor assigns and holds colours through the renamed fields. The import side has its own ImportConverter enum, and I'll bring it to the same casing (Mic, Inp, Raw, Gr9, Hip, Cin, Rip, Pzm) so that ConverterFor and ChooseConverter stay consistent. Any other caller, such as the dialog code or serialization, still needs a search. A grep for the old names across the project before building should catch them. Anything persisted as a string would be an edge case, but if the enum is only stored as an int, the order is what counts.

One subtle point: comments still say "MIC's registers" and "RAW only" in prose. Those refer to the format names users know, so I'll leave them uppercase. Only the identifiers change.

The existing tests are the guard. RemapChoiceResets checks, for every target, what ResetFixedCells returns and which cell-0 sources it clears. RemapChoiceCells checks ChoosableRegisters per type and how held colours override list entries. Updating them to the new names with identical expected values pins down that nothing moved. A clean build plus unchanged expectations is the proof.